With larger fonts or fonts that have tall accents or descenders, the status bar's panels get clipped. The bar keeps a fixed pixel height that can be too short for its text. The bar should get as tall as the letters need and the window should grow to match, while every other control stays exactly where it is.

Right now createStatusPanels adds the panels to the status bar, fixes the width of SystemPanel and centres it. The bar's height, and so the window's fixed size, still come from the layout table. Nothing checks whether the panels' fonts fit, so letters that need more room than StatusBarHeightPx are cut off. I don't want to move the bar up, because that would overlap the controls above it. Shrinking the font goes against the wanted outcome. So I let the bar grow downward. I activate its layout so minimumSizeHint reflects the panels that were just added. Then I take the height shortfall, clamped at zero, add it to the bar's height, and call setFixedSize on the window with the same extra height. When the fonts already fit, the extra height is zero and nothing changes.

The bar-height check in the window test has to change. It should pin the bar's y to clientHeightPx minus StatusBarHeightPx, require the height to be at least StatusBarHeightPx, and expect the window height to grow by exactly the bar's extra height. The bar's bottom should still sit on the window's last row. Other single-line controls are being fitted to their fonts in the same way, so placement tests will probably need to allow a taller height for them too.